In the display-items (項目マスタ) dialog, pressing 確定 always reports success and closes the dialog, even when a row to be updated is missing from 表示項目MS. In that case nothing is written for that row, yet the dialog closes as if it were saved. The print options are also taken over before anything is written. Instead, a missing row should produce a message, the dialog should stay open, and neither the table nor the print options should change.

Right now SaveDisplayItems first copies the two checkbox states into common.PrintHeaderNames and common.PrintNoRules. It then runs one UPDATE per row inside a db::Transaction and commits, and Toolbar1_ButtonClick calls accept() whatever happens. An UPDATE whose where clause on 行番号 matches nothing is not an error under dbFailOnError, so the loop finishes quietly. The row-count check that matters is RecordsAffected() after each Execute. If the count is not exactly 1, I show a message and return false. Returning before Commit lets the transaction roll back the rows already written, so the table stays as it was and I need no manual cleanup.

The print-option assignments move to after Commit, so a failed save leaves them untouched too. That makes the function return a bool, which means updating the header declaration and its comment, and having the KAKUTEI handler call accept() only on true. A test should use a table with one of the eight rows deleted. It should check that the message appears, that the other rows and both Print flags are unchanged, and that the dialog stays open. With all rows present, a save should still commit and close. I should also confirm that RecordsAffected reports the count for the statement just executed.